When a device sends its last output and then closes or resets the connection, that output is lost. libssh2 reports a transport error before handing over channel data it has already read. Callers need every byte the peer sent before the close.

Today the session is non-blocking and uses libssh2's default socket reads. Suppose the peer closes while libssh2 is still holding packets it has read but not yet passed on. The recv returns 0, or an error such as a reset. libssh2 then fails the session with a transport error, and the queued channel data never reaches the caller. I can't fix this after the failure, because by then libssh2 won't return that data. So I'll install a LIBSSH2_CALLBACK_RECV that works like the default: it returns bytes as read, and EAGAIN, EWOULDBLOCK and EINTR become -EAGAIN. The difference is that the first close or error is held back as -EAGAIN, and peer_closed_ gets set.

The callback has no other hook, so wait() becomes the release point. I'm relying on wait() probably being called only after a read would block. It checks the flag and sets close_released_ (mutable, since wait is const), then returns true at once instead of polling. The next read passes the real 0 or -errno through. I'm assuming the session's abstract pointer holds a Session*. That still needs a check where the session is created. A test should close the server right after it sends data and assert that all the data arrives, followed by end-of-channel. It should also check the same thing for a reset.